The head of the grade-data list now writes the pupil's own subject codes above the grade columns for every school type, a Realschule included. It also stops at the last grade column. It should match the expected lists instead. A Realschule head keeps the standard table's codes. For Gymnasium, VS, SVS and BS, codes beyond the grade columns run on over the captions that follow.

Right now ZeugnisDatenListe takes the rows from KopfZeilen and, for any school type, overwrites three heading rows at column 2i+6 for i from 1 to n with the pupil's codes, blanking past the table's end. So a Realschule head loses its standard codes. A table longer than n is cut short, where the expected output lets those codes overwrite the following captions. I gate the overwrite on schulart being GY, VS, SVS or BS. For other types the rows stay as KopfZeilen built them. The loop runs to qMax of the codes' count and n, so short tables still blank leftover columns and long ones carry on.

The KopfZeilen comment saying the head replaces the codes no longer holds for every type, so it needs trimming. The head tests need updating. A Realschule with {Rel, D, E, F, M} should still show the standard "R E D:E F M:I P C". A 22-code Gymnasium table should spill into the caption as "XeXähr". The generic head check should skip RS.